The encoder benchmark reports only how fast a 15-second window runs against the FMA peak. It says nothing about the cost of getting started: the time to load the bundle and run the first prediction, compared with a steady window. It also says nothing about how much memory loading and running the model takes compared with the size of the weights file. It can only test fp16 weights. I want a `--weights fp16|fp32|int8` choice, with a separate bundle for each. I also want a report of the startup cost and of peak resident memory against the weights file. These figures tell us whether the runtime copies weights wastefully or makes a slow start.

Today `main` loads the bundle once with `coreml::MLModel::load` and prints the load time on its own. It then passes the model to `timeWindows`. That function prints the first prediction's time and throws it away, then times the windows, probing the FMA peak after each one. The bf16 path loads the model again before calling `timeWindows`. So loading and the first prediction are never related to a steady window, and memory is never measured. The weights are always fp16, because the synthetic encoder's `weight` helper always emits an fp16 constant.

I want `timeWindows` to own the model's lifetime, which means it takes the bundle path instead of a loaded model. Then each call, fp32 or bf16, measures load time, first-prediction time and peak memory the same way. When the model goes out of scope at the end of the function, its memory is released before the next run, which replaces the explicit `model.reset()`. I store `loadSeconds`, `firstSeconds` and `peakBytes` in `WindowResult`. The report prints load plus first prediction as a multiple of the median window. It also prints the peak as a ratio to the size of `weights/weight.bin`.

For memory I read /proc/self/status: VmHWM for the peak, VmRSS for the current figure, and RssAnon and RssFile to tell copied weights from mapped ones. Generating the bundle allocates around a gigabyte, so the high-water mark would already be inflated before loading begins. Writing "5" to /proc/self/clear_refs resets it to the current resident size, so I do that at the top of `timeWindows`. I print the resident size before loading, after loading and after the first prediction, so the step where growth happens is visible. These are Linux-only interfaces. Elsewhere `residentBytes` returns 0 and the peak line is skipped when `peakBytes` is 0. The ratio also guards against a missing weights file by printing 0 in that case. The bf16 run inherits whatever resident memory the fp32 run left behind. The reset starts the new peak from that level, so it is not a clean zero, and the before-loading line makes that visible.

The weights option goes through CLI11 with `IsMember` and maps onto `EncoderConfig::Weights`. The bundle name gains a `-w` suffix from `weightsName`, so cached bundles of different storage types never collide. The config and the generator need matching work. fp32 stores the tensor directly. int8 quantizes each output channel symmetrically, with an fp16 scale per channel, and is expressed through `constexpr_affine_dequantize`, as compressed models store it. That path checks whether the runtime expands the weights in memory, which matters more than the fp32 case. I also print the weight type in the report so the numbers can be attributed.

I considered leaving the load in `main` and measuring around it there. But the bf16 branch would need the same code duplicated, and the first-prediction figure already lives in `timeWindows`, so moving the load inside keeps one path. I need `<cstring>` for `strlen` in `residentBytes`.

Testing should cover these points. Each weights option produces its own distinctly named bundle that loads and runs. For int8 the resident memory after loading should be checked against the file size to show whether dequantized copies are kept. The peak should drop after the reset, so it stays well under generation's peak when the bundle is freshly generated in the same run. On a system without /proc, the peak line should simply be absent rather than wrong.